The entry screen has two rough edges. The full-screen button in the top right does not show whether full-screen mode is on, and it can fall out of step with the actual mode when another panel switches it. A press can then appear to do nothing, because the screen decides based on its own flag and not the real state. Separately, a revealed password is drawn in the normal proportional font, where l, 1 and I look alike, which makes it hard to read and retype. The button should reflect and always toggle the real mode, and a revealed password should use a font where every character is distinct.

Right now the constructor creates the right bar button and connects it straight to showFullScreen, keeping no reference to it. showFullScreen picks between doNormalScreen and the other branch using m_toogleFullScreen, a flag local to this screen. That flag only knows what this panel did last. If another panel, or the navigation itself, changes the mode, the flag is stale, and the next press tries to enter a mode that is already active. I'll branch on stack->isFullScreen() instead, so that every press changes the mode. I'll keep clearing m_toogleFullScreen in that branch because other code may still read the flag, and I still need to check those readers.

To make the button show the current mode, I'll keep the returned BarButton pointer and pass it to the stack through showFullScreenStateOn, so the navigation keeps the button's state in line with the mode. The stack pointer on m_services can be null. I'll guard it, which matches the null check showFullScreen already does. Putting the state display on the stack, and not tracking it inside this screen, avoids bringing back the same staleness problem.

For the password, FormRow gets a monospace property. I'll hold the row and call setMonospace(m_showPassword), so only the revealed text uses the fixed-width font and the mask keeps the normal look. The QML delegate probably has to pick a fixed font when this property is set, and the theme's font lookup needs a look. Tests should check that toggling show-password flips the row's isMonospace, and that a press while the stack is already full screen calls doNormalScreen, whatever the screen's own flag says.